The "Envio" tab of the main Quarvel window holds only the "Fechar ao Finalizar" box, so nothing can be done from it. The accountant's package has to be buildable from that tab. It should offer a start and end date that default to the usual period, an "Enviar no E-mail" box that starts ticked, and buttons for Sintegra, Sped, Gerar -> Enviar and Abrir. It also needs a timing label and a log area. A run must build the period's archive in a folder named after the company, report success, and leave the window usable again.

Today the page-building code for "Envio" puts only the cbfechar checkbox on TabSheet1. The window class has nothing for an accounting package: no date fields, no folder, no running job. I have to lay the tab out with datain and datafin, which are QDateEdit controls using a calendar popup and dd/MM/yyyy. CheckBox1 ("Enviar no E-mail") starts ticked, and cbfechar moves below it. On the right go SpeedButton2, SpeedButton6, SpeedButton3 and SpeedButton4, and at the bottom the lbtempo label and the Memo1 log. Tests and other parts of the program reach controls by name, so these become public members with the same names as the other tabs' controls.

The header needs forward declarations for QDateEdit, SaidaPacote, PacoteRun and the struct PacoteEntrada. The window owns a SaidaPacote and a PacoteRun through unique_ptr, so the lifetime of the run follows the window. Besides pasta, it keeps NomePasta and NomeEmpresa as the state for the folder name. I expose SpeedButton3Click and TabSheet1Show, plus entradaPacote, pastaPacote and pacoteEmAndamento, so a test can drive a run and wait for it to finish without reaching into private state. The private helpers are montarPaginaPacote, ligarPacote and CalcularPastaPacote. The constructor calls ligarPacote after ligarTributos, and FormShow calls CalcularPastaPacote after LayoutAbas, once the company details are loaded. In FormCreate I rename the local QDir from pasta to programa so it no longer shadows the new pasta member.

The edge cases are these. A company name with a slash cannot be used in a path; the test expects "Pão/Mel" to end the folder name as "_Pão_Mel". The caption of SpeedButton3 depends on CheckBox1, so unticking it must update the caption. Because CheckBox1 starts ticked but is not a saved setting, the first-run settings test has to allow that one box. The tests should pin down the default period, the folder path, the caption switch, and a full run without e-mail: exactly one success message, the memo text, the .zip next to the folder, and PageControl1 enabled again afterwards.